On a fresh install with no saved settings, the program always starts in the default English language file, QVN_eng.lng. That happens even when the desktop runs in Russian, where the built-in Russian texts ("<main>") would be the natural choice. A Russian user should get Russian out of the box, and any other desktop should keep getting the English file. A language the user has already saved must still be used as-is, even an empty name. Reading the settings at startup must not write anything back to the store.

Today ProgramSettings::Load reads LanguageFile with a plain GetProfileString, falling back to defaults.LanguageFile. When the key is missing, that fallback is always "QVN_eng.lng", whatever the desktop locale. The rest of the program, including the built-in Russian texts and the Russian captions in the about box and main window, already works. The only gap is that nothing looks at the desktop when choosing the first language.

The fix is to change the fallback passed to GetProfileString. Instead of the fixed default, it becomes DesktopLanguage::LanguageFileFor(DesktopLanguage::MessagesLocale()). That keeps the rule "a stored value always wins" in one place: GetProfileString uses the fallback only when the key is absent. An empty stored string is still a stored value, so it is respected, which matters if someone deliberately saved it. I avoid setting LanguageFile from the locale first and then saving it, because that would write to the store on every first launch. Load should stay a pure read. I leave the default in the ProgramSettings struct as "QVN_eng.lng", so anything that relies on the plain defaults still sees English.

The messages locale should follow the usual precedence. LC_ALL overrides every category, so in tests I set LC_ALL, which keeps any LC_MESSAGES or LANG on the test machine from leaking in. Setting it process-wide is global state, so a small RAII guard saves the earlier value and restores or unsets it afterwards. The existing "empty store gives the defaults" test now depends on the locale. It needs an English desktop pinned, or it would fail on a Russian build machine.

The new test runs a table of cases: Russian with nothing stored gives "<main>", English with nothing stored gives "QVN_eng.lng", a stored English file on a Russian desktop stays English, and a stored "<main>" on an English desktop stays "<main>". An empty stored name on a Russian desktop stays empty. Each case also checks that the uncommitted and commit counts of the memory store add up to zero, so reading never writes.